Saving, overwriting or deleting a saved game touches several files in the saved-games folder and the list file separately. A crash or failure partway leaves them disagreeing. A delete that fails mid-way even leaves a list describing slots only partly moved up. Each change should now take effect completely or not at all, and one cut off by a crash should be completed or undone on the next start. A game can also carry state that the three slot files cannot hold. That state should be saved with the slot, and a damaged copy should not stop the game from loading.

Today a slot's game lives in ".sach", ".tah" and ".mos", plus a ".pgn" for chess. `WriteSlotFiles` writes those all or none, but the list is a separate `WriteSavedGameList` call. The save screen makes the two calls one after the other, so a crash between them leaves a slot whose files and list entry disagree. `DeleteSavedGame` is worse. It renames the later slots' files one by one in rising order and then writes the list. A failure stops partway, and the list written then only describes how far the move got. Nothing repairs any of this when the program starts again.

Ordering the writes, with the list last, is what the present code leans on, and it cannot work for a delete: that touches many files, and no order of renames is all or nothing. So I'll route a save, an overwrite and a delete through one journal in the folder. A change is first described there, and only then are the files changed. A new `FinishChange` reads the journal. A change cut off after its journal stood is carried through, and the temporary files of one cut off before the journal existed are removed. It returns "" or a UTF-8 reason. It has to run before anything reads the folder: at start-up in `FormCreate`, which reports a failure with `plat::ReportError`, and whenever the list is opened. Saving gets `WriteSlotFilesAndList`, which writes the slot and the list as one change, with the title taken from `SavedGameList`. The save screen calls it in place of the two separate calls. `DeleteSavedGame` becomes one such change too, and `SavedGameList` in memory is updated only once the change is made.

The extras go into a fifth per-slot file. `SlotFilePath` accepts its extension, and `SavedGame` gets an `extras` field, which `CaptureSavedGame` fills. `ReadSlotFiles` still reads only the three files and leaves the extras empty. A separate `ReadSlotExtras` returns empty extras when the slot has none, and also when they are damaged; in that case its text says so. The load step reports that text and loads the game without the extras, instead of refusing the whole game over them. When a slot is overwritten, a PGN or extras file left by an earlier game must go, because a stale one would otherwise be picked up later.

Tests should pin down several things. The fuzzer should also decode its rest bytes as extras and check that encoding and decoding again gives equal extras. The journal needs tests that cut a save and a delete off at each step, run the finishing step, and check that the files and the list agree. They should also check that a change cut off before its journal stood leaves no temporary files behind.